The UI tests repeat checks that are probably already covered at a lower level, so the suite runs longer and breaks more easily than it needs to. In the run-path tests, the paused-exit case and the full-week run should go, while the distinct behaviours stay covered.

The RunPath fixture has two tests I want to drop. The first clicks 1058 and 1075, polls twice, clicks 1075 again to pause, then leaves the mode with 1058 and expects the runner to be Idle and no longer pacing. The second sets the minimum interval to 0.0 and polls up to 400 times until the run is Finished. It then checks that Hours() is 169, that the readouts match the series, and that nextResultsRow is 170. Both drive the whole window to check what is mostly runner and document logic. Leaving the mode while running is still covered by LeavingTheModeWhileRunningStopsTheRunFirst, which stays.

Before I delete them, I still need to confirm that the paused-exit rule and the 169-hour week count are asserted somewhere closer to the runner. If they are not, coverage is lost. I also have to check whether ExpectReadoutsMatchSeries is still used by any other test in the fixture. If nothing else calls it, it should go as well so it does not linger unused. The same pass trims duplicate dialog and help tests in other UI test files, and replaces their per-file FileBytes copies with one shared reader.